The look-up tests for the template editing aids decide that a look-up is over when the "按钮并查词填充" button's caption returns to "创建时查词填充". That caption is only a side effect of the work. The tests should not infer completion from a polled caption under a fixed deadline, which is a shorter one in the stop case. They should wait for the look-up itself to report that it has ended, and then check the caption as a separate result. This keeps the tests reliable on slow machines and makes a failure point to the real cause.

Today each look-up test clicks "按钮并查词填充" and then uses QTRY_COMPARE_WITH_TIMEOUT on the button's text until it reads "创建时查词填充". The fill test allows 20000 ms and the stop test allows 5000 ms. After that they compare element contents through Content(). The caption therefore does two jobs: it is the thing under test, and it is the only sign the test has that the background work has finished. If the caption is reset before the last element is written, or is never reset because of a separate bug, the test either reads contents too early or fails with a message about text when the real problem is timing.

I want the tests to wait on an explicit end-of-look-up notification from the TemplateAids object, a LookUpFinished signal. The test finds it with run_->window->findChild<TemplateAids*>(), so I need to include "workbench/template_aids.h". Once the signal has arrived, a plain QCOMPARE on the caption is enough, and it still checks that the button goes back to its idle label. I could have kept polling and only raised the 5000 ms limit, but that still measures a side effect. Waiting on the signal states what the tests actually depend on.

One edge case shapes the helper. When there is nothing to look up, the look-up can end at once, inside the click. A spy created after the click would miss that emission and then wait until the timeout. So the new LookUp() helper creates the QSignalSpy first, clicks, and returns true when the spy has already recorded the signal or when finished.wait(20000) succeeds. The fill test and the "只填充空内容的元素" retest both wrap it in QVERIFY, so a look-up that never ends fails clearly at that point instead of later on a content check.

The stop test needs its own handling and cannot reuse the helper as it stands. Its first click starts a look-up that is held at a dialog, and the test checks that the caption reads "正在查 >> 甲". The spy must be created after that first click and before the second one, so that it records only the finish caused by stopping. After the second click the caption should read "正在停止中.." straight away. The test then waits on the same empty-or-wait check, now with 20000 ms instead of the old 5000 ms. Only after that does it check that the caption is back to "创建时查词填充", that silent.accepted() is still 1, and that "甲" is still empty. Those assertions now describe the state after the work has really ended, not a moment when the caption happened to change.

This only works if TemplateAids emits the signal on every way a look-up can end: normal completion, nothing to do, and a user stop. I need to confirm that in the TemplateAids code. If any path skips the emission, these tests will hang until the 20000 ms limit and then fail. That failure would point at the missing signal, which is the right place to look.

I am also tidying layout in the same file. RightClick fits on one line, the Children loop is split across two lines, and a trailing comment is realigned. The tests should pin down the following: look-up fills new elements with synonyms, falling back to the bare name when nothing is found; with the empty-only option it leaves text written by hand alone; and a stop leaves the current element as it was created, without reaching the next reference. Each of these is checked only after the finish signal has arrived.